The zelo tool can convert or change only one file per run. Users with many files must loop in a shell, one at a time. They want a way to run one image or convert command over many input files in parallel on every core, with each output named from a pattern.

Today each command in the header's Setup/Run pairs handles a single job. Convert installs its own sigaction for SIGINT and SIGTERM inline, pointing at OnInterrupt. A batch command that runs workers also needs Ctrl-C to set a flag and stop cleanly, not kill everything. So I move that sigaction setup into a shared CatchInterrupts(handler) in the common code. Convert then calls it, and batch can reuse it instead of copying the code.

The awkward part is the syntax. The command after "--" has its own options, and CLI11 would treat them as batch's. So main scans argv before the parse. If the first non-dash word is "batch", everything after the first "--" goes to SetBatchCommand, and args is cut at that point before app.parse. SetupBatch and RunBatch register like the other commands. The "no command" message also has to list batch. Tests should check that options after "--" never reach batch's parser, and that a batch with no "--" still parses.